Several test files each carry their own copy of the same helpers. One reads which byte ranges a part file's resume record names as held, one counts established TCP connections to a port, and one pulls a header out of a request. The copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

This test file defines recordedOf locally. It opens the part file with ::open, reads a ResumeRecord from the descriptor, closes it, and returns the record's held ranges merged with its written ranges. It returns an empty set if the file won't open or the record won't parse. That is why it includes resumerecord.h, fcntl.h and unistd.h. Another test has a byte-for-byte copy. The two test servers likewise duplicate the /proc/net/tcp parsing in openConnections, and two server fixtures duplicate headerOf.

I'll move recordedOf into a shared test-support unit, probably declared in recordedranges.h under quorrin::test. Both test files will then include that header and drop their copies and the POSIX includes. The other test needs a using-directive for quorrin::test. The moved function has to keep the same semantics: held plus written, and empty on open or parse failure. Otherwise the assertions built on it change meaning. Connection counting and header lookup get the same treatment in their own shared headers. The new sources also need adding to the test build, which still needs a look. The existing tests passing unchanged is the check that the behaviour stays the same.